The table-file error messages confuse users. When SQLite reports a problem, its English text is dropped raw into the Arabic sentence, and the line renders out of order. Field and table names in "does not match" messages have the same problem. A failure to create a brand-new file says the change was not saved and earlier data is intact, which is wrong when there is no earlier data. Read errors don't say what happens next. Messages should state the likely cause in plain Arabic, such as a missing folder, no write permission or a full disk, and keep technical detail readable.

Today every message in this file names the path through `shown`, which wraps it in left-to-right isolate marks. Nothing else gets that treatment. `unreadable` appends whatever `why` it receives. That is sometimes one of our own Arabic reasons thrown from `TableFile::open`, such as "ليس ملف جدول " followed by the kind, and sometimes SQLite's English text. `unwritable` does the same with the exception text, then always adds the sentence saying the change was not saved and earlier data stays as it was. `writeWhole` also calls `unwritable` when building a fresh file through a temp file. In that case that closing sentence describes data that never existed.

The root problem is bidi. An ASCII fragment like an SQLite message, a field name or a kind name sits inside right-to-left text unisolated, so its punctuation and words get reordered around it. My fix is to generalise the isolating helper: rename `shown` to `isolated`, since it is no longer only for file names. Then I apply it to the kind in the three mismatch messages, to every `expected[i].name` in the per-cell errors, and to technical detail, which I put in parentheses inside the isolate.

For `unreadable` I must tell our reasons apart from SQLite's without changing every throw site. All of our reasons contain Arabic, so any byte at or above 0x80 marks one. A message that is pure ASCII is SQLite's. I treat that case as "the file is damaged or is not a Barqeen file", with the English kept in isolated parentheses. Our own reasons pass through unchanged. I also append what the user actually gets: this table and the tables after it are not opened, and nothing will be written to the file. The rule misfires if an SQLite message ever carries non-ASCII text, for example a path quoted back. That case is only less polished, not wrong.

For writing, I split creation from saving. A new `uncreatable` serves `writeWhole`'s catch and drops the "earlier data remains" claim. `unwritable` keeps that claim for ordinary saves. Both use a shared helper that guesses the cause from the parent folder. If the folder is not a directory, it is missing and I name it. If `access` with `W_OK` fails, the folder forbids writing. If `fs::space` reports under 1 MiB available without error, the disk is full. Otherwise the message is a generic "could not write". I prefer asking the filesystem over parsing SQLite's English, which is vague about the cause.

Edge cases: a bare file name has an empty parent. The directory and access checks substitute ".", but `fs::space` is called on the empty path. That probably sets `ec`, and the `!ec` guard sends it to the generic reason, which is acceptable. The checks run after the failure, so the state could have changed in between, but a best guess is what this is.

Elsewhere, the file needs `<algorithm>`, `<filesystem>` and `<unistd.h>` for `std::all_of`, `fs::space` and `access`, if they are not already included. Any tests matching the old wording need updating. Tests should pin down these cases:
- creating a table in a missing folder gives the folder-missing reason;
- a read-only folder gives the permission reason;
- a garbage file gives the damaged-file reason with the English in isolated parentheses;
- a wrong-kind file passes its Arabic reason through with the kind isolated;
- every read error ends with the not-opened sentence.